Clip-event handlers on placed sprites are misread. Their event masks are read as 32 bits in every movie, and the header that begins the list is not expected. Movies older than version 6 use 16-bit masks. The tag lister and the player should both read these records the way the movie's version lays them out, so that handlers in older movies are listed and fire correctly.

Today the lister takes a raw pointer at body.pos and calls nextClipActionRecord(at, start + walk.tagEnd, record). The player's hasRecordFor and expandEvent do the same over thread.clipActions and clipActionsLength. None of these calls knows the movie's version, so the reader can only assume one mask width. The old test helper and fuzz generator wrote a 4-byte mask and no header, which matches that assumption and hides the bug. In a version 5 movie every mask and end marker is 2 bytes, so the reader probably loses its place after the first field.

I'd rather build a cursor once from start, length and version than pass the version into every call, so all callers agree on the width. The lister passes stream.version. The player uses recordsMovie's version, so hasRecordFor now needs the clip. When there is no movie it gets an empty cursor and finds nothing. The helper and generator must emit the reserved word, the union of the masks and the version-sized terminator. They should emit key-press records only from version 6. The generator's deliberately broken 0xFFFF size must still stop at tagEnd. Tests should cover a version 5 movie whose load and enterFrame records are listed and fire, and a version 6 movie with a key-press record.